Confirming the settings sheet, sending SIGHUP, or running the admin "settings set" command currently tears down the reception worker and starts a new one. A fax that is in progress at that moment gets cut off and is not forwarded. New settings should instead reach the running worker and apply from the next call on. The current call should finish intact, and the line should never stop listening.

Right now the service ends the old worker (End_Session) whenever settings change, then starts a fresh one (Init_Session) that registers afresh with LISTEN_REQ. The service test asserts that order, and the kestreld SIGHUP test goes further. It expects the interrupted fax not to be forwarded. The cause is the replace-on-change design itself. A fax being received when settings are re-read is lost, which costs a real message for a change that usually only affects headers, the number or the SMTP port. I want the running worker to keep its session and take the new settings for the next call, and to log "The reception uses the new settings from the next call on." once it has them.

The tests should pin several things. There should be no "End Session" event and exactly one "Init Session". A SIGHUP that arrives mid-call must let that fax end whole: the captured .sff matches what was sent, and the mail carries the page. The next CONNECT_RESP's B3configuration must carry the new number. The dialog, daemon and admin tests should wait for the log line rather than a second LISTEN_REQ. Because the tear-down path changes, I also want a fault test in which a kill right at DISCONNECT_IND still leaves one inbox entry, mailed and journaled once after a restart.